On a Linux desktop without xdg-open (from the xdg-utils package), pressing F1 does nothing. No page opens and no message appears, so the user cannot tell why help failed or where the page is. When the page cannot be shown, the program should say that no web-page opener was found, name xdg-open and its package, and give the page's path to open by hand. Separately, every window, including the mini window and the dialogs, should stay on screen with the frame the window manager gives it.

Today acHelpExecute first checks that the page exists. It then calls QDesktopServices::openUrl on QUrl::fromLocalFile(page) and shows a message only if that call returns false. For a local file on Linux, Qt passes the request to xdg-open without first checking that the program exists. So the call can report success for a process that never started. The fallback message never appears, and F1 silently does nothing. The message text is also vague: it does not say which program is missing.

I will move the opening into a small const member, declared in the header next to SetHelpPage and HelpPage. It first asks QStandardPaths::findExecutable for "xdg-open" and returns false when that comes back empty. Only then does it call openUrl. I keep openUrl rather than running xdg-open through QProcess myself, so Qt still does the actual opening once the opener is known to be there. The message now names xdg-open and xdg-utils and still includes the native path. The check for a missing page stays where it is.

In the same constructor, I install a screen-keeping event filter on qApp, owned by the main window, so every top-level window of the program is kept on screen. A test should set PATH to an empty directory and build a main window with a real help.html. It should trigger acHelp and then restore PATH. It should then expect exactly one message, containing both "xdg-open" and the page path.